The stills drawings (the credits page, the six movie frames and the closing pictures) can only be reached through one builder that renders the whole group at once. Nothing outside this file can render a single picture or keep one list of which picture goes with which id and size. I want each drawing to be callable on its own, with the id and size table kept elsewhere. Every picture must come out exactly as it does today. Grain and vignette behaviour should also be stated plainly at each call rather than implied, since the shared helpers are becoming configurable.

Right now every drawing here lives in an anonymous namespace inside assets::scene: Credits, the six Movie* stills and the nine Fin* pictures, along with the FilmFinish, StillFinish, Person and Silhouette helpers. The only way out is BuildStills. It uses a small Plain template to make a Canvas of the given size, run the drawing, and hand the result to PutPlainPng under a fixed guid. Those are 0 for the credits, 74 to 79 for the movie frames and 87 to 95 for the closing pictures. All of them are 640 by 480 except FinSnapshot at 396 by 303 and FinClapper at 395 by 307. The file includes SceneGroups.h, which probably declares only the per-group builders.

My goal is to make the drawings themselves the public surface. I'll switch the include to Drawings.h, which declares the individual functions, and give the drawings external linkage. The helpers stay file-local. Names like Person and Silhouette are generic enough that exposing them would risk clashes with the other picture files in the same namespace. That is why I close the anonymous namespace just before Credits and don't move everything. The section comments sit between drawings, so I wrap them in empty anonymous-namespace blocks. That is harmless, and it keeps the file's layout readable without moving the helpers.

BuildStills and Plain go away entirely. The guid-to-drawing mapping has to live somewhere else, probably in a central table that also covers the other groups. That table needs a careful look. It must carry over every guid, and the two odd sizes, exactly. A typo there would quietly swap or resize a picture. I also need to check that no Fin*, Movie* or Credits name collides with a function of the same name in another picture file now that they are all visible in assets::scene. The linker will complain if two collide, but only once both are non-internal.

AddGrain and Vignette are gaining options in the shared kit, so every call here now spells out Grain::kOpaqueOnly and Falloff::kSquare. That covers the two calls in FilmFinish, the two in StillFinish and the grain on the credits page. I pass these explicitly rather than relying on defaults, because the intent is no visual change. Spelling the choice out means a later change to the defaults can't silently alter these stills. I'm assuming these two values reproduce the current behaviour. That needs confirming against the helper implementations before I trust it. The same explicit arguments appear in the other group files' finishing helpers, so the treatment stays consistent across pictures.

The rest of the churn is rewrapping long calls to a narrower line limit: FillVertical stop lists, the Facade and Glow calls, PolygonPath, CentredText, cairo_curve_to and cairo_arc. The other files get the same reformatting, so it is one formatter setting applied everywhere, not a logic edit. I'll keep argument order and values untouched while rewrapping.

For tests, the strongest check is that every picture renders pixel-identical to before. That covers all sixteen stills, with the fixed seeds (92 for the credits grain, 112 for the noir finish, 121 for the dawn smoke and so on) making output deterministic. That one check covers both the flag choice for grain and vignette and any slip in the reformatting. A second check should confirm the central table produces the same set of guids with the same canvas sizes the old builder did. Finally, the whole scene namespace must still link with no duplicate symbols.